Codex session logs are read whole before they are parsed, even when they are large. Two things need the whole text: deciding whether a log's messages arrive only as completed turn items, and finding its session record. For this file, codex_item_completed_mode takes a string, and the event reader works that mode out from the artifact's whole text. I want a Codex log that does not need to be read whole to be readable a window at a time from its file. It must give exactly the result the whole text gives, including when a message event only appears after the first window.

Today codex_item_completed_mode takes the whole text and walks it line by line. It skips lines that carry none of the markers. It also skips item-only lines once the mode is on, unless they contain a \u escape. Every other line it parses with a DocParser. A user, agent or assistant message event returns false at once, and an item_completed event turns the flag on. CodexEventReader's constructor takes the TextArtifact only to read its path and to call this function on artifact.text. So the reader cannot be built unless the whole log is already in memory.

The answer depends on the whole log. The first message event settles it as false anywhere in the file. Otherwise it stays undecided until the end, and it is then true only if an item_completed event was seen. A reader that goes a window at a time cannot know the answer after the first window. It has to carry the state forward and ask at the end. The natural shape is a small incremental scanner, CodexItemModeScan. It is fed lines in order, owns its DocParser, and holds two flags: whether the mode is on, and whether it has been decided. A message event sets on_ to false and decided_ to true. Later lines are then ignored, which matches the early return of the old code. An item_completed event sets on_ true but leaves the scan undecided, because a later message event can still turn it off. The pre-filter by string markers and the \u shortcut carry over unchanged. They only avoid parsing lines that cannot change the verdict, so they are equally valid line by line.

I keep codex_item_completed_mode as a thin wrapper. It drives the scanner over a LineReader and stops as soon as the scan is decided, so callers that hold the whole text see no change. I considered keeping the artifact-based constructor and adding an overload. But the reader does not need the text at all, only the path and the verdict. So the constructor now takes the path and a bool. parse_codex_events computes the verdict from the whole text and passes it in. A windowed caller can run the scanner across windows and hand over on() at the end. The reader's own work does not depend on the mode until it is built. But the scan may need to finish over the whole file before the reader runs, so a windowed caller probably has to make two passes or buffer. I still need to check how the enrich path arranges this.

One edge case: the text must be scanned in full to decide the mode. A caller that stops at the first window and uses on() would wrongly say true when a message event comes later. The header comment has to state that only the first message event or the end of the log decides it. Another edge case: a line that is not valid JSON, or whose type is not event_msg, leaves the state untouched, exactly as before.

Alongside this, the session record search in the sibling file is being reshaped to look at one line at a time. There is also a check for which logs prepare_codex_log may cut and so must be read whole. Those belong with this change but are not in this file. Any other callers of the old CodexEventReader constructor need updating to the new signature, and I should grep for them.

A test should build a log longer than the reading window, with item_completed events early and a message event only past the first window. It should read the log from a file a window at a time and check that it matches the whole-text result: item mode off, and the same session record. A variant with no message event should confirm the mode comes out on.